The batch tool can print a design's card or export a whole sheet as a PDF. It has no way to produce the file a commercial print shop asks for: one card per page, sized to trim plus a bleed, with the trim and bleed boxes set. Users who send cards out must do that by hand. I want a `brisvale-batch pdf DESIGN.QRD OUT.pdf` command that writes that file. It should take an optional bleed in millimetres and optional crop marks, give clear errors for bad or missing arguments, and say plainly that two-sided designs are not supported yet.

The batch front end has a `Sheet` command today. It reads a design into a `TGBusinessCardPanel32`, applies the saved settings, and prints or writes a sheet PDF. Nothing in it makes a single-card print-shop file. Background art is also drawn at exactly 3.5 × 2 inches from the card origin, so a bleed area would be left blank around the art. That is the real gap. A print-shop PDF is only useful if the art runs past the trim edge.

I'll add a `PrintShop` entry point next to `Sheet` and reuse its setup sequence: `RegisterDesignClasses`, load settings, preferences, layout and personal info, `CreateMasterRichText`, `ApplyProgramSettings`, `ReadDesign`. The rendering itself goes to a `WritePrintShopPdf` with a `TPrintShopOptions`. The CLI stays thin, and the new "Export for Print Shop" menu item can probably share the same writer. I set `CropMarks` to false explicitly in the command, so marks appear only with `--marks`. For the background, I'll give `TSheetJob::PrintBackGround` an optional bleed. The art is enlarged about the card centre by the larger of the two axis ratios, so it covers card plus bleed without distortion. Default 0 keeps scale 1.0 and existing callers unchanged except for rotated metafiles. As a side effect, the metafile path now honours `Sheet.Rotated` the way the bitmap path already did. I believe that is a correction, but it needs a look.

For argument parsing, `--bleed` needs a following value that parses as a number within 0 to `MaxBleedMm`. A missing value leaves `ok` false and reports the same message. `--back` fails with an explicit "not supported yet" instead of an unknown-option message. Any other `--` option is rejected. A third positional argument clears `design` and falls through to the usage error. Like `Sheet`, the command checks that the design file exists and refuses to overwrite the design with the output via `RefusesOverwritingDesign`. I pass `SetDeletesTemporaryFiles(false)` as the sheet path presumably does. Exceptions are reported with `DescribeCurrentException` and return 1.

Tests should cover the following:
- exit codes and messages for a missing output, an extra positional, `--bleed` with no value, a negative value, a non-numeric value, and one above the maximum, plus `--back` and an unknown option;
- a written PDF whose page size equals trim plus twice the bleed, with TrimBox and BleedBox set;
- no marks by default;
- the background scale: at bleed 0 the rectangle is unchanged; at positive bleed it stays centred and reaches every edge of the bleed;
- the rotated metafile case.